The launcher's decorative drawings (the backdrop, the emblem, the wordmark and the animated truck run) live in the general ui widget library and its namespace, next to buttons, text and input. They are product art, not reusable UI pieces. They should move into their own art area, and every caller, screenshot tool, benchmark and test should refer to them there.

This file is the screenshot renderer. It reads the KESTRANE_TRUCKRUN_T environment value, resets the shared truck run to a fresh TruckRun, and steps it forward so every shot in a process starts the same run. It then prints the state name and speed. When background animation is off, it parks the truck, matching what the window shows. All of this reaches the truck through ui::Truck() and ui::TruckRun from the ui/truck_run.h header. Once the truck lives in the art namespace under art/truck_run.h, the include and the four references here have to follow.

I am doing a plain move with no compatibility aliases. The window code, the home-screen layer, the benchmarks and the sample screen helper, which also moves into the art test folder, all switch in the same change, so no aliases are needed and a stale ui:: reference fails to compile. Behaviour should not change at all. A useful check is that a shot with a given truck time still prints the same state and speed, and that parking with the animation off still draws the truck in the same place.